The program has one global hot key, which shows and hides the main window. Screen capture can only be started from inside the program, so the user has to bring the window up first. A second global key is wanted that starts a capture directly. It should be off until the user sets one in the settings dialog. Delete should turn it off again. The key should survive a restart and be released on quit. A key that is already the show/hide key must not be accepted for capture, and a refused key should show the same conflict warning as the show/hide key.

Today everything in the hot-key helper uses a single id, `g_hotKeyAtom`. That covers `registerKey`, `unregisterKey`, `isRegistered` and `matches`. `MainDialog::onSettingsLoadFinished` registers `settings->hotKey()`, and `onClose` unregisters that one id. A second key therefore needs its own id. It also needs its own stored setting and has to be recognised separately in `onHotKey`. I'll pass a purpose to these functions, with show/hide as the default, so existing callers stay as they are. For the capture purpose the id is the atom plus one, since ids only have to differ within this process. The capture key is stored under a separate `CaptureHotKey` value that is empty when unset. A stored value of 0 then means off, and startup skips registering it.

There are two ways to handle one key chosen for both purposes. I could let the systems sort it out, but X11 would hand the key to only one of them and Windows refuses a second registration, so behaviour would depend on the platform. Instead `registerKey` refuses up front when the other purpose already holds that stored key. Registration order at startup decides which purpose wins: show/hide first, so it keeps the key and capture is refused. In the settings edit, pressing Delete on the capture field unregisters the key, clears the stored value and reports success, which hides the warning. For the show/hide field Delete keeps its current behaviour. The edit now stores the key through the purpose-aware helper instead of calling `setHotKey` directly.

On quit I'll unregister both ids unconditionally, even when no capture key was set. That is simpler than tracking state, and unregistering an unheld id should be harmless. The settings dialog gets a capture row with a placeholder saying the key is unset, plus its own conflict label. Its show event should fill both rows from one shared routine.

The startup test gains a capture column. It should pin several cases. With no capture key, only the show/hide registration happens. Capture C registers the second id with the expected virtual key, and `isRegistered` reports it. Capture set to the same F4 as show/hide makes only one register call, and capture stays unregistered. The quit test should expect both unregister calls, capture included although it was never set.